When a job's section is set to have no shear reinforcement ("Sezione senza armature trasversali") and a load case carries a torsion, the design lays the longitudinal bars and writes results in which the torsion check has failed. It does this silently, with nothing to say why. The user is left with a red torsion line after a design that claimed to succeed. The design should tell the user, before offering to show the results, that the torsion check is negative because the option leaves out the closed stirrups a torsion needs. A plain verification of the same job should stay quiet about this.

Today `eseguiCalcolo` runs the design. It pushes the designed stirrup and bent-bar pitches back into `datiArma` and copies the torsion flags from `risultati` into `scelta`. At the end it may warn about an unsolvable combination and then asks `kChiaveVediRisultati`. A torsion the section cannot take is never reported. With `nonArmaTg` set, no closed stirrups are laid, so `risultati->torsioneStaffeScarse()` comes back true and the torsion check fails. Nothing tells the user that this follows from their own option and not from a weak design.

I plan to compute one boolean alongside the other results handling: `progetto`, `metodoCalcolo == 1`, `w.datiArma->nonArmaTg != 0` and `torsioneStaffeScarse()`. When it holds, the run raises a warning box with key 32650 just after the equilibrium warning and before the results question. The order matters because the user should read why before choosing to look at the results. I keep this apart from `giaDetto`, which marks designs that failed and said why in their own box. This design does not fail: it lays bars and writes results, so it should not take the failed-design path. Restricting to `progetto` keeps verification silent, because there the user chose the reinforcement and the red line speaks for itself. I still need to check what `metodoCalcolo == 1` means across the methods. I am assuming the stirrup reasoning only applies to the limit-state method.

The wider checker, `verificaProgettoRiverificato`, flags designs that fail their own re-verification. It already excuses the dimensions check and an eccentricity failure the design itself had. I am adding the torsion check and its results-window label (21143) to those excuses, but only when 32650 was shown. Otherwise every such design would be reported as not passing its own checks.

The test should build a new job with a 30 x 60 section. It sets `elemCostr` to 0 and `nonArmaTg` to 1, clears the bars, and loads one combination of 20 t, 5 t*m and a torsion of 2 t*m. It then saves and reopens, to prove `nonArmaTg` survives, and designs with method 1. It must pin down several things. Box 32650 is shown, and its text names the negative torsion check and the option by its Italian label. The results question still comes. At least four bars are laid. The saved results load and report `torsioneStaffeScarse()`. It then saves and verifies the same job. Box 32650 must not appear, while the results still show scarce stirrups, which proves the box is the design's alone.